When the player switches the board's colour look, the cells and triangle pairs don't follow properly. Number inks are fixed, with black for givens and blue for player entries, and they are baked into each cell when the solution is set. Notes are painted plain black. The cursor frame colour is read once from settings at construction. Already-coloured backgrounds (normal, hint, error) stay in the old look. Switching looks should repaint every cell fully in the new colours while each cell keeps what its colour means.

Today sdCell stores m_nNumberInk as a raw colour. It starts at 0xC00000 and is set in SetSolution from the file-local constants kInkGiven and kInkPlayer. The notes pen is Qt::black, the matching ring uses a fixed kMatchingRing, and m_nHighlightColor is loaded from settings in the constructor. sdTriangle does the same and also fills its surround with Qt::white and draws its lines in black. Any of these values that is resolved at the moment of setting stays stale once session_.colors changes. The background is a problem of its own: m_nBackColor holds a concrete colour, so I can't tell whether it was the normal, hint or error colour of the old look.

I'll store what a number is (Given, Player, or Typed until the first SetSolution) rather than its colour. NumberInk() then resolves it against session_.colors on each call, and NoteInk() does the same. Keeping the raw colour and translating it in place would need the old look as well, so resolving at read time is simpler and can't drift. For backgrounds I can't avoid translation, because they are painted state. FollowColors(before) therefore maps m_nBackColor through SameMeaning, taking m_bIsPartOfSudokuX into account, and refetches the cursor frame colour. The triangle does this for both halves. The board has to capture the old CellColors before it swaps them in and then call FollowColors on every cell and pair. That still needs wiring up. Exposing Colors() gives checks a way to see which look a cell is in.

Tests should cover a few points. After a look switch, a given and a player number report the new inks. A hint-coloured cell becomes the new hint colour. A Sudoku-X cell keeps its X meaning. The highlight colour follows the switch. A cell that never had SetSolution still reports the Typed ink.